When the disk is full and the placements file holds a widget that has no place yet, the host gives it a place at startup and tries to save that, which also fails. The failure should still be reported only once, in the system's words ("No space left on device"), not once per failed save. The widget without a place should also still appear among the placed widgets alongside the rest. The file must keep every byte. This keeps the host's output readable in a situation that is already confusing for the user.

The full-disk test currently seeds the placements file with placeOneWidget, which writes a single widget that already has a position, KEPT-1. With that file the host has nothing of its own to save at startup. The only failed save comes from the later velk-widgets add. So the test never covers the case where the host itself must write at start, because a widget in the file lacks x and y and is given a place. On a full disk that write fails too. Probably the host then reports the failure again each time a save is refused, so the "No space left on device" message can appear more than once.

I want the test file to hold two widgets of kind velk.clock.analogClassic. KEPT-1 has coordinates 40 and 60. UNPLACED-1 has none. I write the file directly, after creating the config/velk directory, instead of extending placeOneWidget, because the test needs exact control over the JSON. Other tests probably rely on that helper staying as it is. The existing check that the file's contents before and after are identical still holds: the startup placement is not saved, so the bytes must not change.

The test should pin down three things. First, the host's own output says "No space left on device" exactly once, which I check with said.count. Second, velk-widgets placed lists both KEPT-1 and UNPLACED-1, so the unplaced widget is still shown, with the place given in memory, even though it could not be saved. Third, the add is still refused with the system's error on its last line, as before. Counting exactly one does not catch the opposite failure, where the startup save fails without any message, since the failed hold already says it once.

The host code probably needs a change so that a repeated save failure with the same cause is not reported again. That logic lives elsewhere and still needs a look. The doc comment above the test should say that the message appears once even though the startup placement also cannot be saved.